When a tool button is tied to an action today, the action's Checked state and ImageIndex do not reach it. Checking the action leaves the button up. A change to the action's image does not show on the button. Assigning the button to an action also does not copy its pressed state or image back. Toggle and image-bearing actions should drive tool buttons the way they drive other linked controls, without overwriting an image the button was given on its own.

Right now TVxToolButton uses the generic control action link it gets from TGraphicControl. That link probably carries only caption, enabled, hint and similar properties. Checked and ImageIndex never reach the button's Down and ImageIndex, so a grouped button with AllowAllUp never follows its action. I'll give the button its own TControlActionLink subclass through MakeActionLink, overriding SetChecked and SetImageIndex to call SetDown and SetImageIndex. The Is*Linked checks should count as linked only while the button's value still equals the action's. That way, once the user sets a different image on the button, later action changes stop overwriting it. This is the usual "linked while equal" rule, and it is better than an unconditional push.

ActionChange needs the same defaults handling. When checkDefaults is true, Down is taken from Checked only if the button isn't already down. ImageIndex is taken only while the button's own is -1. When checkDefaults is false, both are copied. AssignTo runs the other way: for a TCustomAction it writes down_ and imageIndex_ into the action, and for anything else it falls back to the base. The header must now include the action list header. A test should set up a grouped, all-up button and attach an action with image 3. Then it should check that the button picks up the image, that checking the action presses the button, and that a button-set 7 survives an action change to 6. Last, it should check that Assign copies Checked and 7 into a fresh action.